The keys table in the How to play window hard-codes the Alt letters for Buy, Sell, the File, View and Help menus and the ledger controls as English letters (Alt+B, Alt+S, Alt+F and so on). In another language the buttons and menus carry different underlined letters, so the help tells players to press keys that do nothing. The ledger row is also out of date: it lists four letters and leaves out the "Last seen" control. The table should show whatever letters the player's translation actually gives those controls and should cover every ledger control that has one.

Today `TheKeys` builds its rows from fixed combinations such as `Qt::ALT | Qt::Key_B` and hands them to `Keys`, which renders them in text. The row descriptions are translated through `frmHowToPlay::tr`, but the key combinations are not. So a translated description sits next to an English shortcut. The ledger row has the same problem. It lists P, F, G and T for "prices, fortune, the goods, the figures as a table" and knows nothing about a "Last seen" control that the ledger apparently has.

The cause is that these Alt keys are not really shortcuts. They are mnemonics that Qt takes from the `&` in each control's translated caption. The right letter is whatever follows the ampersand in the string the user actually sees. I can ask the translator for that string with `QCoreApplication::translate` and the window's context. Here the contexts are probably "dunemark::frmMain" and "dunemark::frmLedger", the names the Designer forms translate under. `QKeySequence::mnemonic` then turns that string into the Alt sequence. I'll write a small helper, `AltKey(window, text)`, and give the two contexts named constants inside `TheKeys` so the rows stay readable.

Another option would be to add a translatable string for each key, like `tr("Alt+B")`. That makes translators repeat information they already gave in the form captions, and the two will drift apart. Reading the form's own string keeps a single source of truth. The cost is that the source texts I pass must match the form captions exactly, ampersand and colon included: "&Buy", "&Sell", "&File", "&View", "&Help", "&Last seen", "&Prices", "&Fortune", "&Goods:", "Show the figures as a &table". Those need checking against the .ui files, because a typo silently falls back to the untranslated text. `QCoreApplication` has to be included for `translate`.

Edge cases. If a translation has no `&` in a caption, `mnemonic` returns an empty sequence, and `Keys` will probably render an empty entry. That is acceptable, since there is then no key to name. A doubled `&&` is handled by Qt's own rule. Two translated captions in one window could share a letter; the table then shows the same letter twice, which is honest. The ledger description changes, so its translation must be updated in each .ts file, and the other translations need a look too.

A test should load a translator whose frmMain and frmLedger contexts give different letters. It should then check that the keys table contains those letters and not B, S, F, V, H, P, G or T. It should also check that with no translator the English letters appear, including Alt+L for Last seen.